When a value is typed into a numeric field on the panel and a keyboard shortcut is pressed without first pressing Enter or leaving the field, the shortcut's action does not see the typed value. For example, Alt+S sends whatever the field held before the edit. A shortcut should act on what is on screen, and the typed value should become the field's value. After that, Escape should return the field to the value that was taken, not to the older one.

Right now a shortcut reaches its control's callback through Post, which queues the callback on the event pump. Focus never leaves the numeric field, so the spin box never interprets its pending text. The callback then reads the old value. Typing 700 into MAIN_REFA and pressing Alt+S sends the stale number. The same thing happens with a switch: text typed into MAIN_SETTING8 followed by Alt+E never becomes the value. I could hook each shortcut handler, but every control event already passes through Post. So I want Post to commit the focused field before it queues anything. That means finding the focused widget, walking up its parents to a QAbstractSpinBox, and calling interpretText. Then, for any control that owns that widget, I call RememberFieldValue so the next Escape reverts to the committed value. I skip the commit when the field is read-only, and also when the posting control is that same field. In the second case the field's own handling already covers it, and committing early would probably break Escape dropping a pending edit.

The test should cover several things. After typing and pressing Alt+S, the first write should carry ORDER_SEND_RAM and 700 in word 1 of the data, and MAIN_REFA should now read 700. Typing 3 and pressing Esc should bring it back to 700. Typing 9 into setting 8 and pressing Alt+E should make it 9. A following Alt+S should send ORDER_SEND_EEPROM with 9 at word 8.